Every read of an operator parameter in the rendering code has to name the parameter's operator type by hand at the call site. Examples are the integer blend factors, the colour, the 2D vectors and the floats in Layer2D, RenderTransform, Material, SetTexture and Camera. The parameter tables already say what type each parameter has, so the type is written twice and nothing keeps the two copies in agreement. A wrong type at a call site gives a bad cast instead of a build error. Parameter access should get its type from the table, so that callers cannot get it wrong.

Today each operator declares its parameter handles, such as kPosition, kColor, kSrcRGB and kFitWidth, as plain int constants from paramIndex on its parameter table. Reading a value then means writing the operator type again at the call: param<Vector2FloatOperator>(kPosition), param<IntOperator>(kSrcRGB), param<ColorOperator>(kColor), param<FloatOperator>(kAngle). Layer2D::placement, Layer2D::onDraw and the setup lambda in RenderTransform::update all follow this pattern. Material, SetTexture and Camera in the other scene code do the same.

The root of the problem is that the handle carries only a position, not the type. Someone could pair kFitWidth with FloatOperator, or kColor with Vector2FloatOperator, and the compiler would accept it. That fault would surface only at run time as a wrong reinterpretation of the parameter. The type is already fixed in the kParams_ tables, so restating it at every call is redundant and error-prone.

I will replace the int handles with typed keys built at compile time from the table and the parameter name, e.g. paramKey<kParams_Layer2D, "position">(). The key looks the name up in the table and takes its operator type from there. A param overload that takes such a key can then return the correctly typed pointer, and call sites become param(kPosition)->get(position). I considered keeping the int handles and adding a checked cast or an assertion inside param<T>. That still makes every caller spell the type and only catches mistakes at run time, so the type belongs in the key. Using the name as a template argument probably needs a structural string type. That helper and the typed param overload are work outside this file, and they still need a look.

The edge cases are about making sure nothing changes. Each key must resolve to the same type the old call sites used. The blend factors and equations, fitWidth, unit, uvSet and the wrap modes stay IntOperator. Angle, shininess and the camera floats stay FloatOperator. Colours stay ColorOperator, and the 2D and 3D vectors keep their get signatures. In RenderTransform the setUniform call now receives the deduced pointer, so overload resolution has to land on the same Vector2FloatOperator overload as before. The gpu::isBlendFactor and gpu::isBlendEquation guards and the GLint conversions stay as they are. Every other operator whose handles move to the new keys needs the same call-site cleanup, along with any remaining param<T>(int) callers. Whether the old form is kept for them is still open.

For tests, a compile-time check should confirm that each key's deduced type matches the type the table declares. An unknown parameter name should fail to build. The rendering behaviour should stay identical. Layer2D placement for given position, anchor, scale and fitWidth values, the blend state it applies, and Camera::frustum results should match what they were, because only the way the parameters are fetched changes.